The odds texts in the Step Odds window go wrong at the extremes. For rare events, "1 in N" prints every digit of N, which gives long runs of meaningless precision for tiny chances, and the comma grouping and decimal point are fixed. Number formatting also follows whatever locale the C library is set to. The success lines work out their chance as one minus the chance of falling short, so very small chances lose their precision, and fumbles are counted as successes. I want honest, readable chances for every step and target, with "1 in N" shown everywhere it applies.

Today every double here goes through a small snprintf helper, format. PercentText takes a plain double and rounds to tenths of a percent. ChanceText adds "(1 in N)" below one percent, where N is grouped(std::round(1 / chance)): a "%.0f" string with commas inserted every three digits. For a chance near 1e-19, that prints about twenty digits, of which only the first few carry any meaning. snprintf also takes its decimal point from the C locale, so "%.1f" can print a comma where the rest of the text expects a point. The grouping comma and the decimal point are hard-coded, so there is no way to choose them.

The deeper problem is where the chances come from. successLine calls odds.atLeast(target + margin), which is one minus the sum of the totals below. For high targets, which the margins of 5, 10 and 15 quickly reach, the subtraction cancels out and leaves zero or rounding noise, exactly where "1 in N" matters most. It also counts a roll that reaches the total but fumbles as a success. I want success to mean reaching the total without fumbling. I also want it computed from the upper tail, so that it stays accurate however small it gets. I will take it from SuccessChances, built once per summary from the step and karma, through against(total). That is better than the listed successes in StepOdds, because a target plus 15 can lie past the listing.

The chance needs to carry its complement as well as its value, so PercentText can decide "100%" from complement <= 0 instead of from value >= 1. So PercentText and ChanceText will take a Chance. The fumble line, the histogram and the steps table will wrap their plain doubles with ChanceOf. The steps table will also switch its success column from PercentText to ChanceText and size that column to its contents. The histogram will keep a style and pass it along.

For the text itself I will use std::to_chars, which ignores the locale. A NumberStyle then supplies the decimal point and group separator, and withStyle swaps in the chosen decimal point for the plain one. For "1 in N", I will print N in scientific form with two decimals, which rounds it to three significant figures. Below an exponent of 9 I will rebuild it as the three digits plus zeros and group them, giving "480" or "2,040". From a billion up I will show "5.16 × 10¹⁸", with the exponent in Unicode superscript digits. N is always at least 100 here, because only chances below 0.01 take this path, so the exponent is at least 2 and the zero padding is never negative. A value like 999.6 rounds up to "1.00e+03" and comes out as "1,000", which is correct. SummaryLines gains a style parameter. The window still calls it with four arguments, so the header probably needs a default, and that is worth checking.

I also need to confirm that DecimalText stays a plain fixed-decimal print. The summary's mean should read the same as before in the "C" locale, but with the style's decimal point.

Tests should pin down oneInText at its edges: exactly 100, the three-significant-figure rounding, the switch at 10⁹, and the superscript exponent. They should check that a custom decimal point and separator appear both in percents and in "1 in N". They should cover "less than 0.1%" next to a huge N, and "100%" when the complement is zero even though value rounds to 1. A summary at a high target should show a nonzero success chance that leaves out fumbles.